The LV2 UI misreads the host's bypass. The DSP's Turtle declares the bypass parameter as the host's "enabled" port, which is inverted. The UI still treats that port as the raw bypass and looks up symbols by parameter name. Host bypass changes therefore show backwards in the editor, and clicking the switch writes the wrong value. The UI needs to agree with the DSP.

The Turtle generator already knows the bypass parameter named by LV2Product().enabledParam sits on a port with symbol "enabled", carrying EnabledFromBypass of the real value. The UI side ignores this. LV2ControlSymbol builds symbols straight from GetNameForHost, so the bypass gets a name-derived symbol. PortEvent calls param->Set on the raw port float, and InformHostOfParamChange writes param->Value() as is. A host turning "enabled" off therefore reaches the editor as bypass 0. Rather than copying the mapping into the UI, I'll lift the generator's private ControlSymbols and PortValue into shared functions, adding BypassFromEnabled for the inverse. The UI header can then expose port-value and param-value conversions keyed by parameter index. LV2ControlSymbol should return "" when the index is out of range.

Tests should send port event 0 on the stereo enabled port (6) and on the mono one (4), and expect the bypassed look. They should also check that a switch double-click writes 0 and then 1 to the enabled port.